The sineOfTurns helper evaluates its polynomial as one long serial Horner chain, so each multiply-add waits on the previous one. This limits throughput in hot audio or DSP loops. It should run faster while giving the same result on the same reduced input range.

Right now sineOfTurns folds the turns value into a reduced y, where inputs beyond ±0.25 are reflected (for example y below -0.25 becomes -0.5 - y). It then scales y by 2π into z and evaluates the odd Taylor series up to the z^11 term using Horner's scheme on z2. The problem is the dependency chain. Five nested multiply-adds each depend on the one before, so the CPU cannot overlap them. I want to restructure it with Estrin's scheme instead. I compute u = z², u2 = u², and u4 = u2², then form three independent pairs: (1 - u/6), (1/120 - u/5040), and (1/362880 - u/39916800). I combine them with u2 and u4, and finally multiply by z.

The coefficients stay the same, so the approximation is the same polynomial. Only the rounding order differs, which gives differences at the ulp level. A test should compare against std::sin over the full turn range with a tight tolerance. It should also check exact values at 0 and at the ±0.25 reflection boundaries.